Several web binding files turn C++ vectors into JavaScript arrays with the same hand-written val::array/push loop. The plot values code also keeps its own private copy of the conversion helper. This conversion should be written once and shared. Each binding should then state only how one item maps to a JS value, so the copies cannot drift apart.

Right now PrintChoicesOf builds its "loops" array by hand. It makes a val::array, walks PrintLoopEntries(session.document()), builds an object per entry with loop, text and selected, and pushes each one. The plot values file has a local ArrayOf template in an anonymous namespace, yet Grid still pushes scale(tick) in its own loop. Other bindings include web/WebLists.h for list helpers. I want one shared ArrayOf in a common header, web/WebValues.h, that every binding includes.

So I move ArrayOf out of the plot file into that header. Grid becomes an ArrayOf call whose lambda wraps scale(tick) in val, so the converter always returns a val. PrintChoicesOf passes a lambda that builds the same object, so the output keeps the same keys, order and values. The files that included WebLists.h switch to WebValues.h, and I still need to check that whatever they used from WebLists.h now lives there. A test should check that the print choices "loops" array keeps its entries, field names and selection flags, and that grid tick positions come out unchanged.